The workbook test helpers no longer match the project's formatting style. Many lines run past the column limit, and trailing comments are misaligned, so running the formatter rewrites the file and gets in the way of real changes. This should be cleaned up without changing a single byte of the generated sample files, because other tests compare those outputs exactly. Separately, the fuzz tests need a way to get the sample .xls workbook stream on its own, before it is wrapped in the compound-file container. That way mutations can target the BIFF records directly rather than the container.

These helpers build sample workbooks in three formats, all from the same sheet descriptions. writeSampleXlsx goes through the writer, writeSampleOds assembles content.xml and a manifest by hand, and writeSampleXls feeds biffWorkbook({sampleSheet(), secondSheet()}, passwordProtected) into compoundFile under the stream name "Workbook". writeMinimalXlsx puts together a bare package from hand-written parts. Most of these parts are long XML string literals, and many of them sit on a single line well past the width the formatter enforces. The put32 and put16 comment columns also do not match what the formatter produces, and one-line function bodies like excelSerial are written in a style it expands.

The formatting work is mechanical. I let the formatter do it and then check that the output is unchanged. The risky part is the string literals. Splitting a literal into adjacent literals is harmless only if every space and quote survives at the break, because the compiler joins them into the same bytes. So I check each split by hand. The ODS span attribute keeps its trailing space before "table:number-rows-spanned". The document-content tag keeps its space before the xmlns:office attribute. The styles cellXfs literal keeps "<xf " before "numFmtId". One worksheet ContentType gets broken between "/" and ">", which looks odd but still joins back to "/>". In the sheet and workbook QByteArray expressions, the literals are joined at compile time before the operator+ calls, so the concatenation order with sheetName.toUtf8() and sheetData.toUtf8() does not change either.

The chained QString::replace in xmlEscape is broken across lines. It keeps its order: ampersand first, then the angle brackets, then the quote. That order matters, because escaping '&' after the others would double-escape the entities. The writeFormula call and the boolean attribute are only rewrapped. No arguments move.

The second need is for the fuzzing. The fuzz test currently mutates whole files. For .xls, random byte flips mostly land in the compound-file header, FAT and directory, and die there before the BIFF parser sees them. I want a way to get the raw stream that writeSampleXls wraps, so the fuzz test can mutate records and then wrap the result with compoundFile itself. I add a small function that returns biffWorkbook({sampleSheet(), secondSheet()}). I considered making the fuzzer unpack the compound file it already writes, but that needs a reader in the test and couples the fuzzer to container parsing. I also considered exposing a flag on writeSampleXls, but that mixes two jobs in one function. A separate accessor with no password option is the simplest. The fuzz target is the plain record parser, and encryption would only add early rejections.

Other files get the same formatter pass: the appender, its tests, and the fuzz test. The fuzz file's comment is being reworded anyway to mention the seed variable. The new function also needs a declaration wherever these helpers are declared, which I still have to find and update. writeSampleXls stays as it is, so its callers keep working.

For testing, the check that matters is that every existing test using these samples passes untouched. The reader tests over the .xlsx, .ods and .xls samples would catch any literal that lost a space. For the new helper, the fuzz test should show that a mutated stream, wrapped in a compound file, either opens or fails with a WorkbookError, and never anything else. A quick sanity test could also check that the unmutated stream, once wrapped, opens to the same sheets as the file written by writeSampleXls.